The distribution window's detector panel is hidden and does nothing, because it was waiting for per-detector shares. Users want to enter a detector's distance and aperture (width, height, shape, with mm/cm/m units) and see the share of particles that lands on it. They also want the plots drawn against the space angle, the projected angle, or the spot position on the detector plane. The TSV export should then carry the detector, just as the batch tool's `--detector` output does.

Right now the window's constructor hides DetectorGroup, and the header keeps only the charts, the form calculations and an optional AngularDistribution. ShowReadout takes a θ in degrees, so everything is tied to the space angle. To drive the panel, the window needs to keep a Detector parsed from the fields. I'll add DetectorFromPanel, which returns nullopt plus a problem string (empty while the panel isn't filled in, so the user isn't nagged mid-typing), and ShowDetector, wired to the distance, width, height, unit and shape controls. The lengths must be finite and above 0 after unit scaling. Rather than recompute on every redraw, I'll cache the tabulated rows_ with their projected columns, along with coneRadians_. An Abscissa enum (space angle, projected angle, spot at L) selects what Curves and DrawCurves plot.

XOfAngle maps an angle to degrees, or to mm on the plane. It returns nullopt where the angle never reaches a plane lying across the beam, so rows near 90° have to drop out of the spot view. ShowReadout then takes a plain x. WriteTsv gets the optional detector and passes it on to WriteDistributionBlock. Tests should pin down three things: the share shown on the detector for given panel inputs, the plots switching to the projected angle and the spot, and a full solid curve for every foil, including thin ones where Molière's expansion goes negative.